The satellite table in the GPS data window cuts off text. Its columns have fixed pixel widths, so the longer row names and satellite status texts get truncated, and this gets worse when the window is scaled to a larger font. Every row name and every status text should be readable in full, at any scaling and however many satellite columns there are. Separately, in the sky plot, the numbers of satellites that sit close together are drawn on top of each other. Each number should stay next to its own point without overlapping the others.

Right now BuildControls gives the primarySvData columns a default section size of 60 and sets column 0 to 64, both in fixed pixels. Neither depends on the table's font. A status text from Sv_status_text or a long entry in kGridRows can be wider than that, and a larger font from the window's scaling makes it worse. Display also calls setColumnCount to fit up to the whole record's satellites, so new columns get the same fixed default. I'll compute widths from QFontMetrics of the table's own font instead. A satellite column should be as wide as the widest of all fourteen status texts (0 through 13) and a sample angle "000.0", plus some padding. Column 0 should fit the longest row name.

The font can change after BuildControls runs, so I'll make this a FitColumns helper. BuildControls calls it, and so does Display right after setColumnCount. It remembers the last font in _gridFont and returns early when the font is unchanged, so refreshes cost almost nothing. It also sets the default section size, so columns added later get the right width, and it sets every existing column explicitly.

For the sky plot, overlap is hard to check through painting, so I want TSkyPlot to expose how it places a label. That means a rect for a given point and text, avoiding the rects already written. Tests should pin down two things. In the table, with 61 columns, every row name and every status text is strictly narrower than its column. In the plot, a first label sits to the right of and a little above its point. Three more labels for the same point don't intersect any earlier one and stay within 30 pixels of it.